The report-testing helpers are duplicated in several places. There is a local report_capture header, and the extraction tests keep their own copies of report capture, printf-style expected cells, variable numbering and the reference-file path. The dispersion tests should use one shared set of helpers so that the copies cannot drift apart.

The dispersion reference test loads its fixture through report_capture::referencePath and reads score matrices through report_capture::readMatrix. Both come from a header that sits next to the tests. The extraction tests have their own CapturedReport, format and numberVariables, and they build the fixture path by hand from TALVEX_SOURCE_DIR. Both sets do the same jobs.

I am moving these helpers into support/report_testing.h under the testing namespace, next to matrix_testing.h, rather than pointing extraction at report_capture.h, because support/ is where shared test utilities already live. In this file I only swap the include and the qualifiers to testing::referencePath and testing::readMatrix. The choice between bfi25.dat and dispersion_normal.dat stays the same.

The other tests also move over. capture is renamed captureReport, and a kSectionEnd constant replaces local copies of kDashes. The existing reference comparisons should pass unchanged, which confirms that paths and parsing behave as before.